The command-line tool cannot tell which commands only read the catalogue (export-m3u, load-m3u, random, songs) from those that change it (import-m3u, delete-session), so it handles them all alike. The read-only commands should be marked as such so the tool can treat them apart.

Every command is registered through `cli.Add` with a name, a usage string, a description and a handler, and nothing more. Going by what they do, export-m3u writes a session or search result out as a playlist, load-m3u lists catalogued songs, random draws songs, and songs lists a session. None of them alters the catalogue. import-m3u adds a session and delete-session removes one. The registration records nothing about that difference. I want the marking kept on the registration entry, next to each command, rather than in a separate name list inside the dispatcher that could drift from the registrations.

My plan is to append a boolean `true` to the read-only entries and leave the others as they are. That only works if the registered struct's new trailing field defaults to false, and I still need to check that definition and the place that reads the field. The same marking goes into the session commands for songs. A test should pin down that each flagged command reports itself as read-only and that import-m3u and delete-session do not.